The battle menu's window tests leave two gaps. Nothing checks which origin the item list's page counter ("1  /  2") is drawn at: it should sit at the full frame's page-text position on every page but the last, and at the last-page position on the last page. The shortcut description test also covers only items and magic. It never checks a special such as 祈り, and it never checks the description's opening text. Widen these tests so a wrong page-text origin or a wrong description body for a row fails clearly.

The list test already draws the item window on its last page. It checks the page text's string and that its x matches TextPos[BATTLE_TEXT_ITEM_PAGE_LAST]. It never tells the two origins apart by y, and in the fixture the full and last positions may well coincide. So a draw routine that always used one of them would pass. To make the choice visible I give BATTLE_TEXT_ITEM_PAGE_FULL and BATTLE_TEXT_ITEM_PAGE_LAST the same x (300) but different y values, 250 and 130. Then I draw both pages.

For each page I set ListPage and ListRows by hand and rebuild PageText with BuildListPageText(page + 1, 2). I do not drive the cursor, so the check stays independent of input handling. The first page has 10 rows and the second 2. The draw should emit one text per row plus the page counter, so I assert rows + 1 texts before reading the last one's y. If the count is off, the y read would hit the wrong entry, which is why that assertion is fatal. SCOPED_TRACE on the page number shows which page broke.

The shortcut description test fixes the button label texts and their y per row. It locates them by labelAt, the index of the first label text, and it never checks what comes before that index. A description that drew the wrong item or spell name would still pass as long as the count matched. I add a first field holding the expected opening text and compare drawn[0] against it. For row 0 that is the label itself, ボタン, since labelAt is 0. Row 4 expects 万能薬 and row 9 expects ヒール; I still need to confirm those names against the data for slots {2,4} and {1,16}.

Specials are not covered at all. I bind row 1 to slot {4, 1}, which I take to be the third member's first special, 祈り. The expected labels are ボタン 7 (Q) with no shift part, since row 1 is on the unshifted half, at y 457 with labelAt 4. Four texts before the label means the special's description runs to the same length as row 9's. That is worth checking against how specials are laid out. If the kind code 4 turns out not to select specials but the count still matches, the first-text check will say so directly instead of leaving a wrong name to puzzle over.

Nothing in the drawing code should need to change if it already behaves this way. These are pinning tests. If the page y check fails on the first page, the draw routine is picking the origin from the wrong condition. I would then fix it so that every page but the last uses the full frame's position.